Loading and saving a HEX firmware file does more work than it needs to. Every load builds each kept line as a fresh string. Every save does the same, and it also compares program memory and EEPROM byte by byte as text just to find where the content ends, so even a nearly empty upper half of program memory is scanned word by word. Loads and saves should get cheaper: lines should reuse the storage they already have, and bytes that are plain values should be read and set as values. The files written and the messages shown must stay exactly as they are.

Today the firmware image keeps each byte as a code. Codes below 256 stand for the texts "00".."FF", and higher codes point into an overflow table of odd texts. Outside the image, though, the only way to look at a byte's content is as a text, such as through rom(), eeprom() or get_Hex_ROM. The writer's romTop walks program words downward from the top, comparing rom(2w) with "FF" and rom(2w+1) with "3F", and eepromTop compares with "FF" in the same way. Lines exist only through line() and get_HexString for reading and set_HexString for storing. So the reader clears the lines and moves a string into each slot, and the writer builds its own list of new strings.

I'll add value access that needs no text. romValue and eepromValue return the code when it is below 256 and -1 otherwise, so an odd text can never match 0xFF. setRomValue and setEepromValue store a value directly; if the old code pointed at an odd slot, that slot goes back on m_freeOdd first. store() can then call the same helper for well-formed texts, so both paths free odd slots the same way. For the ROM top I'll give the image highestRomWordNotBlank(lowest), which skips whole blocks of words that are 0xFF/0x3F before checking word by word. A block is skipped only if it lies entirely at or above lowest, and a negative lowest is clamped to 0. romTop passes (RomTop+1)/2 when RomFound is set, which keeps the old rule that the word holding an even RomTop's last byte still counts. For the lines I'll expose lineSlot(i) as unchecked write access, so the reader and the writer can assign into the existing strings and reuse their capacity. The reader now takes its lines by const reference and copies each one into its slot. The line-capacity handling in the reader and writer needs a careful look, since the writer sends excess lines to a scratch string.

Tests should pin down that romTop and eepromTop give the same results as before. That means full memory, all blank, blank apart from the very first or last word, odd and even RomTop, and an odd text sitting in a blank-looking position. A test should also show that overwriting an odd byte with a value frees its slot for reuse, and that saved files are byte-identical before and after the change.